The command-line dump and the backup window each run their own copy of the "after the run" steps: verify the new run, then apply retention. The two copies already drift apart, for example in thread count and logging. They should share one routine so they cannot diverge, and the rule must hold everywhere: nothing is deleted unless the run is whole and, when verification is asked for, proven.

The command-line dump also gives no warning when the destination may lack room. It should warn on the terminal, and the run should still go ahead.

Today, BackupWholeDatabase in the command-line tool gets a RunResult from run::RunBackup and decides what happens next. It computes `proven` from result.Complete(). When args.verify is set, it calls a local VerifyFolder, which builds restore::ConnectionSettings from the server settings and opens a run::RunLog on args.outputDir. VerifyFolder then calls restore::VerifyRun with two threads, prints each table verdict, and writes failures and the overall result to the log. It turns an exception into "not done" on both the log and stderr. Only if the run is proven and args.keep > 0 does it call run::ApplyRetention and print what was deleted or could not be deleted. The window's VerificarEManter does nearly the same dance with its own messages, using one verification thread. Two copies of a rule that decides when backups get deleted is exactly what I want to end.

So I am moving the sequence into a shared restore::FinishRun that takes an AfterRunRequest and reports through an AfterRunObserver. The request carries the settings, database, chosen folder, run folder, whether the run completed, the verify flag, keep and threads. Each front end then only says things its own way. On the terminal that means a small AfterRunReport class with four hooks. TableVerified prints "verified: …". VerificationNotDone goes to stderr. RunDeleted prints "deleted: …". DeleteFailed prints "could not delete …". The window gets the same treatment in Portuguese, feeding its failure list. I am keeping threads at 2 for the tool so its behaviour does not change. Writing the run-log lines probably belongs inside FinishRun now, since both callers used to write the same "verificação" lines; I still need to check that FinishRun does write them.

An alternative is to leave VerifyFolder in place and only share retention. But the proven gate joins verification and retention, and it is that gate I want in one place. Hence one routine that returns both `proven` and an optional `report`. The final "verification: ok/FAILED" line stays in the tool and is printed only when a report exists. That matches today, where the line appears only when VerifyRun returned rather than threw. The exit code stays 0 when proven and 1 otherwise.

For space, RunBackup now checks CheckFreeSpace after creating the folder. It logs a warning and calls observer.SpaceShort(available, previousRun). TerminalReport needs to override that hook and print a stderr warning, using run::MegabytesText for both figures. The check uses the newest complete run of the same database whose manifest it can read. It gives no warning when no such run exists, when the filesystem query fails, or when available space is at least the previous size. It never stops the run.

There are edge cases to keep straight. An incomplete run must skip verification and retention and exit 1. A verification that throws must leave proven false, so nothing is deleted. keep of 0 means no retention. With verify off, a complete run is proven, so retention still happens, as before. I should confirm FinishRun keeps each of these exactly.

Tests should pin the following. FinishRun with runComplete false deletes nothing and reports no verification. A failed or thrown verification deletes nothing. A proven run with keep set reports each deletion through RunDeleted. On the space side, SpaceShort fires only when a previous complete run of the same database is larger than the free space, and does not fire when there is no previous complete run.